The filled primary button style in the brand kit stylesheet is tied to a class whose name says it is for authentication screens. Other screens that want the same filled button cannot reuse it without borrowing an auth-specific name. The style should live under a neutral, general-purpose class name.

Inside brandKitStyleSheet, the filled button is styled through button.orlith-auth-filled. That covers the base rule (unset defaults, 46px minimum height, 10px radius, weight 600, and the transitions) plus the hover, active and disabled variants. Nothing in these rules is specific to authentication. Only the name is, so I'm renaming the class to orlith-filled-button across all four selectors and leaving every property value exactly as it is. Adding an alias selector next to the old one is another option, but keeping both names would let the auth-specific name linger. A straight rename keeps one name for one style.

Every widget that adds the old class name needs to be switched to the new one. Those are probably the auth views, and I still need to search the project for orlith-auth-filled. If any caller is missed, its button quietly falls back to default styling instead of failing to build. A useful test checks that the generated stylesheet contains the new selector in all four states and no longer contains the old one.